The posting-station tests each spell out by hand how to start a station as its own process: writing the key script, building the environment and spawning the program. The same goes for polling the screen log. The copies drift apart, so I want one shared way to do each, so that every test starts stations the same way.

Right now `EnterAndKill` writes `keys + "{WAIT 60000}"` into the temp dir's "keys" file. It then calls `SpawnProgram` on `inst.dir() + "/qnb"` with `QNB_PROGRAM`, `QNB_CLOCK`, `STATION` "1", `QNB_KEYS` and `QNB_SCREEN_LOG`. The busy-message test and `PostWithNumberTakenMeanwhile` repeat the same block, and they also pass `QNB_PRINT_LOG` and `QNB_PRINT_OUT` "m". They carry their own copy of a loop that polls the parsed screen log every 10 ms for up to 6000 tries. `EnterAndKill` is the odd one out because it sets no print variables.

I'm putting the spawn on `PostingInstallation`, since it already knows `dir()` and `PrintLog()`. It takes a station that defaults to "1" and an extra env map. The fixed variables overwrite entries of that map, while `QNB_PRINT_OUT` is set only when the caller hasn't given one. That covers the env-merging caller without a second helper. `EnterAndKill` then gets the print log and output as well. The station is killed mid-entry, so this is probably harmless, but I still need to check that nothing it asserts depends on printing being off. The `{WAIT 60000}` suffix has to stay, because it keeps the station alive until the kill. The tests should still see the same stored record counts after the kill.